In the box list, a box that someone shared with me read-only looks exactly like one I may write to. Nothing tells them apart: not the icon, and not the tooltip, which shows only the path. The tooltip also says nothing about a box being mounted somewhere else. Double-clicking a box decides on its own whether to mount, so it can disagree with what the context menu and the command line allow. I want a read-only share to be visible at a glance in both the icon and the tooltip. I also want double-click to follow the same rules as everything else.

Today stateIcon caches one QIcon per boxStateKey(box) in m_stateIcons. It builds that icon from boxIcon48, which only tells shared boxes from personal ones. Each item's tooltip is just box.path. The screen-reader description is cached by boxStateKey plus the owner for boxes that come from others. activateRow mounts when the box is encrypted and not mounted, a condition written locally. The menu tests and the core state table now express these decisions through BoxRules, including a mountedElsewhere bit, so a hand-written test like that can drift.

For the icon, I draw a small badge onto the 48px pixmap when box.fromOther and box.access == SharePermission::ReadOnly. The badge is a white disc with a grey rim, a dark pencil stroke, and a red bar through it, in the lower right corner. I do this instead of adding more image resources, because the badge has to go on both the shared and the personal base pictures. Painting at runtime keeps it to one routine. The cache key is a problem: boxStateKey probably doesn't include access, so a read-only and a writable share in the same state would collide. Rather than widen a key that other code may depend on, I keep a second map, m_readOnlyIcons, with the same key. I also keep adding the badged picture to both the Normal and Selected modes, for the reason the existing comment gives.

The tooltip becomes several lines, built by a small toolTip helper. The path comes first. Next is an access line when BoxStateText::access(box) returns something. The last line is the "mounted elsewhere" text, but only when the box is not mounted here, since saying so about a box this machine has open would confuse people. I use the shared BoxStateText wording instead of new strings so the window and the command line say the same thing. The command-line file is dropping its own shareAccessText for the same reason.

The accessible description now depends on access and mountedElsewhere too, probably through BoxAccessibleText. So its cache key has to carry them, or two boxes with equal state keys would share the wrong description. I fold them into the int part of the key: access shifted left by four, and mountedElsewhere as bit 8. That only works if boxStateKey stays below 16 and SharePermission below 16. I need to check both before relying on it. Without that check the bits could overlap and give wrong descriptions with no warning.

activateRow asks BoxRules::opening(box) == BoxOpening::Mount instead of checking encrypted && !mounted. The core tests now tabulate the opening per state, mountedElsewhere included. A box mounted elsewhere may well not be mountable here, and double-click should agree with the menu. Whatever else activateRow does after that check stays unchanged.

For tests: a read-only share from another user gets a badged icon. A read-write share and an own box in the same state do not, and neither picks up a cached badged icon. The tooltip starts with the path, includes the access line exactly when the access text is non-empty, and shows the mounted-elsewhere line only for unmounted boxes. Descriptions differ for boxes that differ only in access or mountedElsewhere. Double-clicking emits signal_mount_box_triggered exactly in the states where the rules say to mount.